The edit box and the list box each keep their own copy of the same custom-colour handling: text and background colours plus a background brush that must be created, replaced and freed. The two copies can drift apart. There should be one shared implementation, with no change in what either control paints.

Today Win32Edit and Win32ListBox each hold text_, background_ and brush_. They rebuild the brush in SetColors, deleting any old one first. They answer ControlColor with nullptr until colours are set, so the system colours apply, and they delete the brush in the destructor after DestroyNow. The code is the same in both, including the brush ownership, which is the part most easily got wrong. I will move it into a small class that owns the brush, next to ApplyBorder among the helpers for edits and list boxes. It gets deleted copy operations so a brush can never be freed twice, a Set that replaces the brush, and a const Apply that writes the colours into the dc. I am not putting it in ControlBase: that template probably serves other controls that need no brush.

Each control keeps one instance as a member. Members are destroyed after the destructor body runs, so the brush still outlives DestroyNow, as it does now. The test should set two background colours in turn on both controls, force a redraw, and check that a pixel near the bottom-right of the client area, where no text is, matches the colour set last. That checks the brush really is replaced each time.